When an order is saved, a photo whose path has characters outside code page 1250 is treated as a fault. Japanese names or an emoji trigger a warning, and the photo is left out of the order file. After a restore that photo is simply gone. Customers do use such names, so the order file should keep these paths whole and bring them back on restore. The one case still refused should be a path containing a line break, and it should be the only one reported.

Today SaveOrder checks every photo path before writing the order file. A path that code page 1250 cannot hold gets message 32865, and so does a path with a line end. All the texts are joined into one message box, and those entries are skipped. The test pins this down: one message naming both the Japanese path and the two-line path, and a restored order holding only good.jpg. The limit comes from the file's encoding, not from anything the order actually needs. A lost photo is a worse outcome than a stored non-Latin name.

I want the order file written and read in an encoding that can hold any Unicode path. The line-end check stays, since a newline would probably break the record layout when it is read back. I choose this over escaping or transliterating names, because the restored path has to match the file on disk exactly. LoadOrderFile has to read the same encoding. It still needs a look whether order files already written in code page 1250 keep loading correctly. The encoding capability check in SaveOrder goes away.

In the test I make the bad name harder: a Japanese name with a space and an emoji, so characters outside the Basic Multilingual Plane are covered. The test should require exactly one message, containing only the line-end path. It should expect the loaded document to have 2 children, and the restored photos to be exactly the bad and the good paths. I compare them sorted, because the restore order is not what the test is about. The test name changes to say that the path is kept.